The desktop-language test keeps its own private copies of routines that other tests of the shipped program also need: copying the shipped translation files into a program folder, reading a control's caption, and pressing the start button to reach the menu. Each copy can drift from the others, and the menu helper assumes the click always succeeds, so a start form that fails to open the menu ends in a null dereference instead of a clear failure. These routines should live in one shared place, and a menu that does not open should be reported plainly.

Today this test file declares its own TranslationsDir constant, plus captionOf, languageEntry and openMenu in an anonymous namespace. initTestCase walks the translations directory with QDir and copies each file with QFile::copy into programDir_, checking each copy with QVERIFY. openMenu fetches "FormAvvio", clicks "BottoneAvvio" through controlClicked, and dereferences program.form("FormMenu") without checking anything. If the click does not produce the menu, the test crashes on a null pointer rather than saying what went wrong. Several other tests of the shipped program probably want these steps too, and keeping them local means parallel copies that can diverge.

My plan is to pull them into a shared test header next to FixtureFiles.h: a routine that copies the shipped translations into a given folder, captionOf, and an openMenu that reports whether the menu actually opened instead of returning a reference. That makes QDir, QFile, Control.h and Form.h includes unnecessary here, assuming the shared header brings Form and Program in. I still need to check that it does, because checkedLanguage here takes a Form&. languageEntry has no caller left in this file, so it goes; if another test wants it, it belongs in the shared header rather than here.

I keep the local part small. This test always needs a Form reference to go on clicking, so I add menuOpened, which calls the shared openMenu and stops with qFatal("the menu did not open") when it fails, then returns the "FormMenu" form. I considered QVERIFY, but it only returns from the enclosing function. In a helper that returns a reference there is nothing sensible to return. qFatal gives a clear message at the exact point, which is what matters. Keeping openMenu itself non-fatal lets other tests assert on it with QVERIFY if they prefer.

For the translations, initTestCase calls the shared copy routine with programDir_.path() and no longer wraps each copy in QVERIFY. Whether a failed copy is still reported depends on how the shared routine handles it, and I need to make sure it fails loudly rather than silently skipping a file. Otherwise a missing .lng file would only show up later as a confusing caption mismatch. fileWithoutLocaleMatchesNothing reads Français.lng straight from the source translations directory. With the local constant gone, it uses QStringLiteral(ZORBATEL_TRANSLATIONS_DIR) inline, which matters only for that one read.

Behaviour of the tests should not change. The first-start test still expects "Commencer" under the fr_FR locale before a choice and "Français" checked in the menu. After the restart it expects "Start" and "English". The no-locale case still expects "Avvio" and no checked entry. All the openMenu call sites become menuOpened, including the one passed directly into checkedLanguage. The initTestCase check that the system locale is fr_FR and the XDG_CONFIG_HOME redirection stay as they are.

For verification, this suite passing unchanged is the main check that the moved helpers behave identically: same form and control names, same files copied. It would also be worth confirming that openMenu reports false when "FormMenu" is not present after the click, since that is the path the new qFatal depends on and the old code would have crashed on.